On the schedule screen's employee list, the keys that jump the highlight need to behave exactly like Up and Down. PgUp, PgDn, Ctrl+Home and Ctrl+End should show the employee they land on. When there is unsaved typed work, each should ask first. Answering No should leave the highlight, the shown employee and his rows as they were. Today a key that would land on the employee already shown, or on no row at all, can still prompt. The search box should behave the same way, and it should keep focus so typing can continue.

The employee panel handles three ways of moving the highlight. For Up and Down, the key handler works out a target row, sets the list's row and then calls Choose. Any question about unsaved work therefore comes after the highlight has already moved, and probably inside Choose, which on No has to put the highlight back. For PgUp, PgDn and Ctrl+Home/End, the grid raises RowLeavingByKey, and the panel calls Leave() unconditionally, ignoring the target row. It asks even when the move stays on the employee already shown or falls outside the list. The search's OnFound skips the prompt only when something is shown and the found row is that employee. Otherwise it sets the row and chooses, and focus is not put back in the search box afterwards.

I want one rule everywhere. If the row being lit holds a different employee from m_shown, ask Leave() before anything moves. On No, call HighlightShown() for the arrows and the search, or refuse the move through the allow flag for the grid keys. Asking first is better than moving and then undoing the move. Nothing flickers, the rows never reload, and IsChanged stays true. For RowLeavingByKey I bound-check toRow against 1 and Rows() before reading TextMatrix, so an out-of-range target never prompts. In OnFound I drop the m_shown emptiness check, because comparing against an empty m_shown already treats every row as different. If the search box had focus before the choose, I give it focus again so the next typed character goes on searching.

Edge cases: an arrow at the first or last row returns before any prompt, as it does today. A key that lands on the employee already shown must not ask. The search's existing No path now keeps the search text and the rows, so the comment on the search test needs rewording to say that. I also give the test a name about the search showing what it lights rather than about Enter.

The new test should open one employee and put focus on the list. It checks that Ctrl+End lights the last row and shows it in the first key field, that Ctrl+Home returns to row 1, and that PgDn moves off row 1 and shows the new employee. It then marks the form changed. For PgUp and for Up, it expects the "Data has not yet saved" question, answers No, and asserts that the light, the shown employee number and IsChanged are all unchanged. At the end it requires no message failures.